GBX_View's headless modes cannot report a working folder's averages. Today the only way to see a folder's per-file averages, comments and simple averages is to open the GUI. Also, `--info` always uses the default settings and has no way to point it at another settings directory. I want a scriptable mode that prints a folder's averages as JSON. It should take `--config-dir` and an optional list of plot-file extensions. I also want `--info` to accept `--config-dir`, so automated runs and tests can use isolated settings.

Right now main checks whether args[0] is "--info". If so, it requires at least one further argument, builds a bare AppState, and passes every remaining argument to RunInfo as a file. That means no settings are loaded, and `--config-dir` would simply be treated as a file name. Folder averages have no headless path at all. My plan is to move argument parsing out of main into each mode. I add RunInfoCommand next to RunInfo: it parses `[--config-dir DIR] FILE...`, rejects any other `--` option, and loads settings through a shared LoadCliSettings helper using a CLI ScriptedUi. I also add RunAverages in a new cli/averages unit. main then just forwards args minus the first, the same way for both modes, and the Usage text lists the new syntax.

I keep RunInfo itself unchanged, so existing callers and tests that pass a prepared AppState keep working. The edge cases are these. `--types` needs well-formed comma lists, so "P1,,P2" and an empty value are rejected. Both `--config-dir` and `--types` consume the next argument only when one exists. A second folder counts as a usage error. Tests should pin down the exit codes: 1 for a usage error, 2 when the folder is refused. They should also pin the JSON key order and a file without averages yielding an empty "Axes". I also want a test that `--info --config-dir DIR` reads the settings from DIR without writing to it.